A remote *IDN? keeps reporting the serial number and firmware it first read. After a USB board is unplugged and plugged back in, the old identity is still returned. If the driver refused the read once, "0" is reported until the driver or board selection changes. The identity should be read again after any change to the board or driver, and a refused read should be retried at the next query. Back-to-back queries should still not call the driver.

Today Identity() caches its result keyed on the driver pointer, BoardSession::SelectedId() and BoardOpened(). That key misses a board that goes and comes back: the found state flips, but the pointer, the id and the opened flag can all stay the same. It also misses a new driver allocated at the old address. The cache is set to read even when Control() does not return 1, so one refused read sticks.

I could add BoardFound() to the key, but that patches one gap at a time. Instead I will give BoardSession a change count that moves whenever the driver, the board chosen, or its opened or found state may change, and key the cache on that alone. SetBoardOpened and SetBoardFound bump it. The poll, discovery and driver release paths still need a look to confirm they bump it too. In Identity(), I mark the cache as read only if both Control calls return 1, or if there is no driver at all, since then there is nothing to retry until the next change. The header comment and the cached members change to match. A BoardSession test should check that the count moves on unplug, on replug, on Discover, on SetBoardOpened and on ReleaseDriver, and stays put across idle poll ticks.